The file-system abstraction has no way to ask three things that upcoming storage code needs. It cannot say whether a path is a file, a folder or a symbolic link without following the link. It cannot remove an empty folder. It cannot tell whether a location sits on a network file system such as NFS, SMB/CIFS, AFS or 9P, where locking and syncing semantics are unreliable. Please add these to the interface and the Linux implementation. Wrappers and the fault-injecting test file system should pass them through, and folder removal should be recordable and injectable like the other calls.

Today the Linux file system offers reads, writes, listing, folder creation and permissions, but nothing to classify a path, delete a folder or check where a path lives. Callers that must refuse to follow a symlink, or clean up an empty folder, have no primitive for it. I'm adding three virtuals to the interface: EntryKind, RemoveFolder and IsOnLocalDisk. I'll add TEntryKind with Missing, File, Folder, Link and Other. EntryKind uses lstat, not stat, so a link reports Link whatever its target. ENOENT and ENOTDIR become Missing, and other errors go through RaiseOS. RemoveFolder calls rmdir and returns false on ENOENT. A non-empty folder raises rather than being removed recursively, which keeps the call narrow.

For IsOnLocalDisk I use statfs and compare f_type against known magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, NCP, 9P and Ceph. f_type is a signed long, and a 32-bit magic like CIFS's 0xFF534D42 could come back sign-extended. So I cast to unsigned and mask to 32 bits before the switch. The path usually does not exist yet, since it is a store we are about to create. I therefore absolutize and normalize it, then walk up parent_path on ENOENT or ENOTDIR until statfs succeeds. If I reach the root without a result (no relative path left), I return true. Any other errno raises. An unknown type counts as local, which means file systems missing from the list are treated as local.

TFileSystemWrapper has to forward all three. TFaultFileSystem gets a RemoveFolder call kind, named "remove-folder", so tests can record and fail it. EntryKind and IsOnLocalDisk stay passthrough since they do not mutate. Tests should pin down several cases: a symlink to a folder reports Link, and a missing parent component reports Missing. RemoveFolder should return false on an absent folder and raise on a non-empty one. IsOnLocalDisk should accept a deep nonexistent path under a local temp folder.